The test for a file whose name holds an unpaired UTF-16 surrogate skips on some file systems without saying why. Anyone who sees it skip under Wine, or pass on NTFS, cannot tell whether that is expected. The test should state how each file system treats such names.

The test builds a path from "x", the lone high surrogate 0xD800 and ".tmp". It first makes a twin named with U+FFFD, which is what a lossy conversion would produce. If MakeFile fails on the real path, it calls GTEST_SKIP and reports the GetLastError code. The skip is correct, but nothing near it explains which file systems take that branch. My understanding is that Wine stores names as UTF-8 on the Linux side, so it refuses a lone surrogate with error 2. When Wine lists a Linux name that is not valid UTF-8, it turns each stray byte into U+FFFD. NTFS keeps the name exactly as given.

I am only adding a comment above the MakeFile check and leaving the test logic alone. That keeps the test's behaviour the same while documenting the expected outcomes. The reparse-point test is getting a matching note about Wine 8, so both explanations read alike. The U+FFFD detail is worth writing down because it shows why the twin file matters: on Wine a listed name can become the lossy name. No new assertion is needed, since the skip already pins the Wine case and NTFS runs the full check.